Across the codebase, single-statement `if` bodies are sometimes written on the same line as the condition. One example is the early returns in the WAV reading test helpers (`litWave`, `chargeWave`, `finDuSon`, `bloc`). Elsewhere the project puts the body on its own indented line. This mix makes the style inconsistent. Breakpoints cannot be set on the body alone, and diffs get noisier when a condition or its consequence changes. The request is to bring every such one-line `if` onto the project's usual two-line layout, with no change in behaviour.

In this file, `litWave` walks the RIFF blocks from offset 12. It returns a French error message as soon as something is wrong: a truncated block header when fewer than 8 bytes remain, a `fmt ` block that is duplicated or shorter than 16, a `data` block that comes before `fmt` or is duplicated, a missing padding byte when `i != fin`, or a missing data block. Each of these checks is currently an `if` whose `return` sits on the same line. The same compact form appears in `chargeWave` (the open failure and the optional `tailleFichier` write), in `finDuSon` (the early return once a sample exceeds `seuil`), and in `bloc` (the padding `'\0'` after an odd-sized block). Nothing is functionally wrong. The issue is that the layout differs from the rest of the code, where such bodies go on the following line.

This is a formatting normalisation, so I keep it purely mechanical. I split each `if` after its condition and indent the single statement beneath it. I do not add braces, because the surrounding code already uses unbraced bodies on the next line (for example the `for` loop in `finDuSon` and the `.arg` continuation lines). Adding braces would introduce a third style instead of unifying onto the existing one. Rewriting conditions or merging checks is out of scope. The messages and comparisons must stay byte-for-byte identical, because tests may compare these strings.

The same pattern exists in other sources: the text file writer, the fake journal/clock/sound/dialog/desktop test doubles, the WAV analysis tool with its `fft`, `correle` and `reechantillonne`, the Linux desktop backend, and the Qt dialogs. They get the identical treatment in the same pass, so the codebase ends up uniform. This is most likely done by applying the project's formatter configuration rather than by hand. If that is the route, the configuration itself probably needs a look to make sure short `if` statements are no longer allowed on a single line. Otherwise the next formatting run would undo the change.

No new test is needed. The existing WAV tests that call `chargeWave` and `litWave` on the sound resources should pass unchanged. That is the check: identical error strings, identical `finDuSon` indices, and identical padding in blocks built by `bloc`. A build with warnings enabled should also stay clean. One thing to watch is misleading-indentation warnings where an unbraced body now sits on its own line next to other statements.